The inferencer's `get_timer` pushes the model's CUDA context and pops it again using its own hand-written try/catch. This differs from how the engine runner handles the same context. On the failure path, an error from the pop can replace the real error from creating the timer. The pop also runs even when the model's context is no longer the current one. The timer should follow the same push/pop rules as the runner. The context stack should stay balanced on every path, and the original error should reach the caller. Separately, the module set-up has grown too long to read.

Today `get_timer` reads `device_context` from the model, calls `push` on it, and creates the timer through `mod_attr("get_timer")` on the model's stream. It then calls `pop` on the instance. Only `py::error_already_set` is caught, and in that branch it pops and rethrows. This has three weaknesses. First, if `pop` itself fails inside the catch, that new error replaces the one that explains why the timer failed. Second, any other C++ exception skips the pop and leaves the context pushed. Third, the pop is unconditional, so if something else has already unbalanced the stack, this code pops a context that isn't ours.

The engine runner's file already has a class that solves this. It pushes on construction. It pops only when the context is the current one, and it reaches `get_current` and `pop` through the context's own class rather than through module attributes. Its destructor turns a pop error into an unraisable warning, and its `release()` pops immediately and lets the error through. I'm moving that class into a shared header under the engines directory, so both files use the same rules and there is no second copy. The engine file then includes the header and imports the name with a using-declaration. A small local helper in the inferencer would be the obvious alternative, but it would drift from the runner again, which is exactly the problem I'm fixing.

With the shared class, `get_timer` constructs it from `model.attr("device_context")`, creates the timer, and calls `pushed.release()` before returning. On the success path, any error from the pop still surfaces to the caller, as it does now. Because `release()` moves the context out, the destructor has nothing left to do afterwards. If creating the timer throws, of any kind, the destructor pops only when the context is current. A failing pop is reported as unraisable instead of masking the timer error. If the context isn't current at that point, we leave the stack alone rather than making it worse.

The module body is also too long, so I'm splitting two pieces out into an anonymous namespace. `import_names` gathers everything the module takes from logging, os, typing, numpy and the ostrel modules, up to `TRT_VERSION`. `define_benchmarks` takes the module, the `ClassBuilder` and `default_mode`, and defines `_benchmark_loop`, `_benchmark_loop_single_context_async` and `benchmark`. It keeps the same keyword-only arguments and `arg_v` defaults displayed as "None", and wraps them through `with_benchmark_mode_default` exactly as before. Order matters here. `benchmark` reads `BENCHMARK_WARMUP_CALLS` from `m` as its default, so `import_names` has to run first, and it does, at the top of the module body. The benchmark helper needs its own `py::none` and calls `signed_method_class(m)` itself.

I'm not changing anything else in the class set-up. `_dispose_all_resources`, the framework properties, and the runner import with its try block stay where they are. It's probably worth a look whether other frameworks still hand-roll a context push/pop and could use the header too. That can wait, though.

Tests should pin down the context stack around `get_timer`. After a successful call, the stack should be the same as before. When timer creation is forced to fail, the stack should also be the same, and the caller should see the timer's own exception, not a pop error. If the model's context is not current when the pop comes due, nothing should be popped. For the refactor, the module's attributes and the signatures and defaults of `benchmark` and `_benchmark_loop` should match what they were, including `warmup_calls` defaulting to `BENCHMARK_WARMUP_CALLS`.